The test for what happens when every card slot is taken only lets one newcomer take a place, so it checks just the simplest case: one address clearly holds the most unidentified slots. It never shows what happens when two addresses hold the same number. It also never shows that the rule still holds after several takeovers in a row, while connections that were taken over are still closing. The test should cover a sequence of newcomers: a clear winner, then a tie, then a winner again, and finally a refusal. That pins down the fairness rule people rely on under floods.

Today the test sets `relay_max_cards` to 5 and `relay_address_share_percent` to 40, so an address may hold two of the slots not identified yet. It fills the slots with a listed card, a card that answered its login and has its GetProperty held, one silent peer from address 3, and two from address 2. One newcomer from address 4 then takes x1's place, since address 2 holds the most and x1 is its oldest. A newcomer from address 5 is refused with "5 cards already connected; card closed", and "makes room" is logged exactly once. That proves the basic choice but leaves two things untested: the tie-break when two addresses hold equally many, and whether a slot taken over but not yet closed really counts for nothing across more than one further newcomer.

I want a scenario that forces all three outcomes in one run. I'll use seven slots with a 50 percent share, so an address may hold three. After the listed and answered cards, I add y1 and y2 from address 3, then x1, x2 and x3 from address 2, waiting for each "card match port." so their ages are fixed. The first newcomer, from address 4, must replace x1: address 2 holds three, and its oldest is younger than y1 and far younger than the answered card. After that, addresses 2 and 3 each hold two, with x1 not counted. The second newcomer, from address 5, must replace the peer from the address whose oldest is older, which is y1. The third, from address 6, must replace x2, because address 2 again holds two against one. At that point every address holds one, so a newcomer from address 7 only moves a place around and must be refused. The refusal message then reads "7 cards already connected; card closed".

I considered writing out each silent peer and newcomer as named locals, as the current test does. With five peers and four newcomers that gets repetitive and easy to misorder. I'll keep the peers in a vector built from an array of source addresses, and take references to the ones that get replaced. The three takeovers become a small table of newcomer address, replaced peer, its address, and the expected running count of "makes room" from that address. A loop with SCOPED_TRACE on the newcomer makes a failure point at the right step.

There is a timing edge. The log line that room was made appears only once the newcomer holds its slot, and the old connection may close before that. So I wait on the replaced peer's closure first, then wait for the count, as the current test already does. I keep arming the gate on "close channel:0" so a taken-over connection lingers on the list while later newcomers arrive, which is exactly what must not count. I'll drop the explicit wait_held on it, since the loop's ordering already checks the behaviour. The comment about the connection being held as it ends needs wording for several newcomers rather than one.

After the loop I check the totals: two makes-room lines for address 2 and one for address 3. Then I check that y2, x3 and all three newcomers are still open and the listed card's link is not closed. After releasing the gate and the held request, the answered card must still get listed and the listed one keep its port. The overall "makes room" count becomes 3.

If the selection code does not yet break ties by the oldest silent peer, or does not keep ignoring taken-over slots through repeated takeovers, this test will expose it. That part of the implementation still needs a look alongside the test.